The detection window, like several other panel and link windows, is built from the whole main window object just to get at the shared application context. That ties these windows to the main window. They should be constructible from the shared context alone, so they can be created and tested without the main window.

Today DETECT takes a Principal&, keeps it as m_principal, and pulls m_ctx from principal.context(). The body only seems to use the context: port, link settings and the tqv. So the reference to the main window looks like dead coupling. I want the constructor to take const AppContext& directly and drop m_principal. The header has to lose the member and the forward declaration too, and whoever creates DETECT must pass its context. The same change is going into DCF77, Mise_even and Relais. Configuration is the exception: it really calls back to refresh the port status, so it gets a narrower Shell& next to the context instead.

Once app/Principal.h goes away, the file no longer picks up other headers through it. So I include core/AppContext.h and core/SerialPort.h directly, because the file uses the port. I still need to grep DETECT for any other m_principal use before removing the member. A test should build DETECT from a bare AppContext, with no Principal at all, and check that it comes up with its object name and title.